When the card line in the settings dialog doesn't fit its label, only the serial gets shortened, and the MAC and address are always kept whole. With a large font, or a narrow label, that can leave almost nothing of the serial, and the line can still overflow the label. The card line should always fit its label. When shortening the serial would leave too little of it, the serial's start should stay readable and the line should be cut at its end instead. The tooltip should still hold the whole line.

Right now, when the whole line is wider than the room, CardLine::show measures the line with an empty serial. It then elides the serial to whatever is left, clamped at zero with std::max, and always keeps the MAC and the address. If the rest alone is wider than the room, the serial shrinks to almost nothing and the line still overruns the label. So I compute serialRoom as the room left over once the rest of the line is in. I also compute what keeping the serial's first characters plus "…" would cost. If serialRoom covers that, or covers the whole serial when the serial is shorter, I keep today's serial elision. Otherwise I elide the whole line at its right end to the room, which always fits.

Because the number of kept characters is a tuning value, I put it in a named constant. The min with the serial's full width handles short serials. The header comment describing the shortening needs updating. A test should set a large font on the label and a typical card. It should check that the text starts with "Placa NB-202", ends with "…", and fits within the label's text room, and that the tooltip still holds the whole line.